The picture box treats its 2-pixel border as part of the picture. A press on the border counts as a click, and a move over it updates the coordinate readouts with negative or out-of-range positions. In one case a click at inner (-1, 105) was accepted as the second end of a diameter. The border should behave as frame: it should neither click nor move the readouts, at every stage of the selection.

Right now mousePressEvent and mouseMoveEvent convert the widget position with innerPosition, which subtracts contentsRect().topLeft(). They then emit mouseDown or mouseMove unconditionally. Any event over the frame comes through as an inner coordinate of -2 or -1, or W or W+1 on the right (H or H+1 at the bottom), and the consumers take it as a real point. Moves made while a button is held can also report positions far beyond the box. I'll filter at the source with a small check for the half-open area [0, W) x [0, H) and return early when the point fails it. Doing it in PictureBox rather than in every slot keeps one rule for all listeners. Because a filtered move emits nothing, the last on-picture position stays shown, the same as when the pointer leaves the box. The signal comment in the header should say that only the inner area reports.

Tests should cover the idle stage and each click stage. For each one, they should check border points on all four sides and at the corners with both buttons. Those points must leave the stage, the readouts and the image unchanged, while a move onto the picture still updates the readouts. The existing "far down" case at y 250 now falls off the picture, so I'll move it to 220, the last row, which is 170 below the first end.